The tray manager assumes it runs from the service's program directory. It reads the service's settings there and writes its own message log there. That fails under an FHS-style install (ZYM_LAYOUT=fhs), where settings live in /etc/zymhttpsrv and a normal user cannot write beside the program. The service's settings and the manager's own files should each go to the right place.

Today the dialog builds two paths from m_options.programDirectory. ServiceConfigPath appends kServiceConfigFile, which is the service's settings, and AddMessage appends kMessageLogFile when it calls AppendMessageLog, which is the manager's own per-user log. Those are two different kinds of file. Under the FHS layout the first belongs in the config directory and the second belongs in a directory the user can write. One programDirectory cannot serve both.

So I am splitting Options into serviceConfigDirectory and ownDirectory, which the app fills from the file layout's configDirectory and userDirectory. The service's settings path then comes from serviceConfigDirectory. The message log goes to ownDirectory, next to the own config file the app already places there. I am keeping two fields instead of a single layout object, so the dialog stays unaware of layouts. When ZYM_LAYOUT is unset, both probably still resolve beside the program, but that is worth confirming.

A test should check that the message log is written under ownDirectory and that ServiceConfigPath points into serviceConfigDirectory, including when the two differ.